When an MP4 file holds several values for one item name, either as separate items or as several "data" atoms in one item, the editor joins them into one line. A save then writes that item back as a single joined value, even if the user never touched it. Unedited items should be saved exactly as they were read, in their original atoms and order. This should hold even when the save splits joined values.

Today ReadItemList adds one Tags line per data atom. JoinMultiValues then merges the lines of each exact name, with the delimiter between the values. The writer only sees that joined line, so the original layout is lost. That layout can be two items of one name with other items between them, or one item with two data atoms. RawTexts keeps raw bytes per line, but it cannot bring back how the atoms were arranged.

I will keep, in the header class, a hash from each name to its atoms as read, copied whole and in file order, together with the line JoinMultiValues built for it. While reading, I record the span of the item each line came from. For names with two or more lines, I store the bytes of each distinct item once, since one item can give several lines. Cover pictures and pictures-only reads are skipped. In the delimiter path of JoinMultiValues, I fill in Line from the joined text, and I rewrite that path so each value is built once. ItemAtomsAsRead(index) returns the stored atoms only while Tags[index] still equals that line. Any edit therefore falls back to writing from the line. SetFileName must clear the hash. The writer's use of ItemAtomsAsRead still needs a check, especially around SplitMultiValues. Tests should pin the joining rules: the first non-empty value places the line, names differing in case stay apart, and an empty delimiter replaces or removes. They should also check that unedited repeated items come back byte for byte while an edited one is written fresh.